The search cost estimate treats a word whose letters can't fit in the window (zero passes per anchor cell) as if passes varied per cell. It then falls back to a length-based guess, unlike the sweep, which runs the uniform path with zero passes. Both places should agree on when passes are uniform and on the count.

Today gnPasadasIguales returns 0 for two different cases. One is a real count of zero, when nPasoMaximo is below 1 because the word has more letters than the window has cells. The other is "not uniform", when the count exceeds cnMaxPasadasPorAncla. buscarTodas tests > 0, so the real zero case falls to L_ * fAlcanceMedio / fAncho. Meanwhile the sweep template computes the same formula inline with S::cnAncho and sends zero passes down barrerPorPasadas. So the estimate and the sweep disagree, and the formula lives in two places.

I'll make "not uniform" return -1, so 0 stays a valid count, and have callers test >= 0. I'll pass the step width as an int instead of the NucleoAnclas. That way the sweep, which only has S::cnAncho, can call the same helper and drop its copy. Callers of the old signature need updating; buscarTodas and the sweep are the ones I know of, and any others still need a look. n must stay at least 2 because of the division. A test should pin three things: n greater than L gives 0, a count just over cnMaxPasadasPorAncla gives -1, and the boundary value itself is returned.